When the server runs out of file descriptors, an accept that fails leaves the pending connection in the listen queue. Its clients then hang with no answer while the listener backs off and tries again. Queued clients should be told at once that the connection is over, instead of waiting on a server that cannot serve them.

Right now the listening thread gets an error number with no accepted socket when Accept cannot take over a connection, for example because no descriptors are left. All it does is wait kAcceptRetryMs on the waker. The connection stays in the kernel queue, and so does everything behind it, so clients sit there. I want a listener method, RefusePending(limit), that pulls up to `limit` queued connections and closes them straight away. It reports how many it closed so the server can log a throttled "not served" count. Accepting with no free descriptor needs somewhere to put each connection. So the listener keeps a reserve descriptor, FReserve, and lends it to these accepts. I am not retrying Accept in a loop, because that fails the same way every time.

The tests need to pin down several things. The limit must hold: with three queued and a limit of 2, exactly two are closed. The closed clients must read end-of-stream. The third connection must still be acceptable. Calling it with nothing queued must return 0 immediately and not wait. I pause a short moment so that all three are actually queued before refusing.